The per-replicate bootstrap steps (Life01Boot, life03Boot, CalStageDailyConsumpBoot, Life04Boot, Life05Boot) take the whole life-table store as their input. That hides what each replicate actually reads. Each step should take only the small set of cohort-independent parameters it needs, such as stage count, sex lines and time unit. Then a replicate is clearly unaffected by the store's own cohort records.

Right now each replicate step takes `const lifetabl& s` alongside the `ReplicateWorkspace`. It reads `s.NumStages`, `s.SexCount`, `s.TimeUnit` and `s.Lx`, and `sex_line_masks` receives the whole store. Nothing in the signature stops a step from reading the store's own records instead of the workspace's resampled cohort. The existing test only shows this indirectly, by refilling the store before calling life03Boot. I want a narrow read-only inputs value built from the store. I'll pass that in place of the store. The writable row sinks (LifeTableReplicateRows, ConsumptionReplicateRows) stay as they are, because they are outputs. `sex_line_masks` should take the line count and sex names directly.

The single-argument wrappers build the inputs from `s` and forward them. Benchmarks and other call sites need the same adjustment. In this test I call `replicate_inputs(*s)` after `fill_records` has rewritten the store's cohort. The check is that `w->Nxj` still matches the basic table, which pins down that life03Boot depends only on the workspace and the captured parameters. This probably depends on the extracted parameters staying the same when the store's records are refilled; that still needs a look.